When a window or dialog opens, it can be drawn first at one place and then jump once the window manager has framed it. The first window of its kind is the usual case, because its frame margins are not known yet. The window should be drawn from the start where it stays. The opening tests should also catch any such jump, not only check where the window ends up.

Right now the opening test waits through whenFramed for the named window. It takes its settled frame and, for owner-centred openings, its owner's frame, and then checks offsets against the available area. None of this looks at where the window stood when it was first exposed, so a window that is first drawn at a guessed spot and then placed again still passes. I want to record the window's inside geometry at its first Expose, before the program reacts to it. An application-wide event filter fits, matching the QWindow to the top-level widget by its window handle and object name. Then I compare that top-left with the inside geometry seen once framed. I compare insides rather than frames, because the frame Qt guesses before the window manager draws can differ while the inside stays put.

A missing first exposure has to fail too, so the message prints "?" in that case. The sibling opening test needs the same check. The fix itself lives in the placement code. For the first window of a kind it should probably ask the X window manager for the frame extents before mapping, and fall back when there is no answer.